Chat bubble pictures of a very tall, thin shape come out as narrow slivers, because the width just follows the picture's proportions. They should be no narrower than a third of the bubble height, with the picture cropped to fill, so they stay readable.

Today buildChatPicture scales the width from the height by the picture's aspect ratio and only caps it at pageWidth minus kPageMargin. A very tall, thin image therefore gives a bubble only a few pixels wide, or even zero, which then returns a null image. There is no lower bound. Letterboxing inside a wider bubble would leave empty space, so I want to crop instead. I plan to route the sizing through a draw::fitFrame helper. It takes the natural width, the height, a minimum of height / 3 and the page maximum, and it returns both the final width and the source rectangle to draw from. That keeps the crop arithmetic in one place rather than duplicated in the bubble code.

When the source rectangle is the whole picture I keep the loaded image without copying it. Otherwise I copy just the cropped part. I keep the width <= 0 guard, because a very narrow page can still drive the maximum below zero. I also need to check what fitFrame does when the minimum exceeds the maximum. Tests should cover several cases. A tall picture should get width height / 3 and a centred crop. An ordinary picture should keep its natural width and full rect. A wide picture should be capped at the margin, and video pictures should still get the play mark. The header comment needs updating to match.